When naming a finished movie fails, the messages quote file and folder names through their own private quoting instead of the quoting that the other save-failure messages use. The two can drift apart, so the same folder or source file might be written differently from one message to the next. The user should see every quoted name and folder presented the same way in all of these messages.

NameTheMovie builds its messages with a file-local Quoted that wraps text in curly quotation marks. In the ItemReplaced case it quotes the movie's name, folder.filename() and source.filename(). When the movie can be deleted, it appends the parent path of the movie's location and the movie's name. The other failure text comes from platform::movie::CouldNotSave, which does its own quoting. So two copies of the same formatting rule exist and can diverge.

I will drop the local helper and use the shared helpers from the platform::movie namespace, declared with using at the top of the file. InQuotes takes a plain string and suits the movie's name and the full parent-path string. The left-behind location should stay a full path so the user can find the file. Quoted takes the folder and source paths directly, so the path form decides which part of the path is shown, the same way it does elsewhere. I still need to confirm that this path form shows only the last component, as filename() does now. I should also check what it does with a path that ends in a separator.

A test should pin down the exact ItemReplaced sentence and the sentence appended after the movie is deleted. It should also check that folder and source names are quoted the same way as in CouldNotSave's output.